Three platform behaviours on POSIX need to hold. A case-insensitive folder lookup has to keep working when a name contains a byte that is not valid UTF-8. Unicode letters should still fold, but such a byte must match only itself. Starting the tool has to report "not found" when the file is executable but the system cannot run it, not only when the file may not be run. A message shown in a terminal has to print the text and wait until the user presses Enter, so it is not lost before the window closes.

Folder lookup already folds case across several spellings. It takes the first match in byte order and folds Unicode letters, so "data/été" finds "DATA/ÉTÉ". I am not sure what it does when a name carries a stray byte such as 0xFF. If the folding decodes UTF-8 strictly, a bad byte may make the whole comparison fail, so the folder is never found. If it skips or replaces bad bytes, two different names may compare equal. Either way is wrong. The rule I want is that valid UTF-8 sequences fold as letters and any byte that does not decode compares as itself. The test pins both sides: a name ending in 0xFF is found, and the same name ending in 0xFE is not.

Starting the tool currently treats a file without execute permission as not found. A file that has execute permission but holds text with no interpreter line is a different case. The exec call itself then fails, most likely with ENOEXEC, after the process has already been forked. The caller probably sees only a child that exits oddly, not a tool that is missing. So the failure of exec has to reach the parent and become the same "not found" result.

I prefer reporting the real exec error back to the parent over inspecting the file beforehand. Checking magic bytes or a shebang would guess at what the kernel accepts and would drift from it. A close-on-exec pipe, or posix_spawn's error return, gives the true answer. I still need to look at how the existing start code forks and waits, to see which of the two fits. The test rewrites the standin with "not a program" after restoring full owner permissions, so only the content decides the outcome.

For the terminal interface, ShowMessage must write "message: " followed by the text and a newline. It must flush that output and then block reading standard input until a line or end of input arrives. On a pseudo-terminal the default output processing turns the newline into "\r\n", which is what the test expects to read back. Reaching end of input has to end the wait too, so a closed input cannot hang the program. The test name suggests the wait matters on a terminal; whether the code should skip it when input is not a terminal is worth deciding when I see the current function.

The new test opens a pseudo-terminal and skips if none is available. It forks a child that attaches the slave side as stdin and stdout and calls ShowMessage with MessageIcon::kNone. The parent reads up to the first newline and checks the exact bytes. After a short pause it uses waitpid with WNOHANG to confirm the child is still blocked. It then writes a newline and expects the child to exit with status 0. That needs sys/wait.h. I should also confirm that thread and chrono are already included for the sleep.

The start test also gets a clearer label for the permission case, "a file that may not be run", to set it apart from the new "a file that the system cannot run". Beyond the tests, the folding routine, the tool-start path and the terminal ShowMessage all need changes in their own sources.